Golden-frame checks in the render tests each read the golden frames file and hash the frame buffer in their own way. The fixtures hash each pixel byte by byte, while the show-frame and worker-pool tests fold in whole pixels. All the entries in one golden file should mean the same thing, and every test that compares against it should read it identically, so a mismatch always means the pixels changed.

Right now this golden test has its own `read_golden`, which parses `tests/render/golden_frames.txt` into a map and skips names starting with '#'. It hashes with the fixtures' `frame_hash`, an FNV-1a that feeds each pixel in four byte-sized steps. The show-frames test has its own `golden_hash` lookup, which has no comment handling. It also has its own `view_hash`, which XORs whole 32-bit pixels into FNV-1a. The render-pool test has yet another pixel-wise `frame_hash` that returns a `uint64_t`. So two different hash definitions write into, or compare against, one file. That is fragile, and it is easy to regenerate one test's entries with the wrong function.

I want one support header that both hashes the frame buffer and loads the golden entries into a map. Every test will include it. That means deleting `read_golden`, `golden_hash`, `view_hash`, the pool test's local hash, and the `frame_hash` declaration and definition in the fixtures. The pool test then compares strings instead of integers. The shared loader must keep the '#' comment skipping. A name that is missing has to still come out as an empty expected hash, so the mismatch path writes a PNG rather than crashing. If the shared hash is byte-wise, the show-frame entries probably need regenerating through the update path, so that is worth checking. The tests themselves should pin that each named pose and show frame matches its stored entry.